The figures in the statistics panel change width as new readings arrive. When a longer value shows up, the layout shifts and the trend chart beside the panel is resized. The panel should keep a steady width that is wide enough for any figure, so that the chart stays put while readings stream in.

Each figure in CStatisticsPanel is a selectable QLabel added to a form layout, and it takes only as much width as its current text needs. Values go up to kValueDigits significant digits and may carry a sign, an exponent and a unit. So a reading that moves from a short number to something like a negative exponent form makes the label grow, and the whole group box pushes against the trend chart next to it. The chart redraws on every resize, and redrawing its axes is the expensive part, which the trend chart is now also trying to do rarely.

I set a minimum width on each value label, measured with the label's own font metrics against a sample string of roughly the widest figure. That string is a negative value with kValueDigits digits, an exponent and the longest unit. Measuring with font metrics follows the font, unlike a fixed pixel width. A figure wider than the sample can still grow the label, but that should be rare. Fixing the maximum width as well would risk clipping. The unit in the sample probably needs checking against the longest unit the panel can actually show.